If the user lowers the number of spans, the extra rows stay in the grid. Deleting one of those rows should only remove the stored row. Today it can also lower the span count and drop a real span of the beam. Only deleting a row that belongs to the beam should reduce the count.

CambiaNumVanos can shrink numVanos without trimming the vanos vector. After going from 5 spans to 3, vanos probably still holds five entries, and rows 4 and 5 sit in the grid outside the beam. EliminaVano apparently decrements numVanos no matter which index it removes. So deleting stored row 4 takes the beam from 3 spans to 2 even though no span of the beam was touched. The fix is to erase the entry from vanos and decrement numVanos only when the index is below numVanos. I would not clamp the vector inside CambiaNumVanos, because the stored rows exist on purpose so that raising the count again can restore them.

The test covers both cases. First, deleting index 4 after the 5→3 change must still succeed. numVanos must stay 3 and vanos must shrink to 4 entries. A value set in vanos[2] must survive, which proves no span of the beam shifted. Second, deleting index 0 must still lower numVanos to 2 and leave 3 entries. I should check whether loads (cargas) tied to span indices need the same distinction.